Member names in a group file are DOS names, and their bytes above 0x7F are code page 437. The listing currently prints those raw bytes, so names with such characters come out garbled on a UTF-8 terminal. Listing should show each member's name as proper text, the same way extraction and adding messages should.

Right now listMembers prints the size with snprintf and putText, then hands directory.name(entry) straight to putName. Those are the stored DOS bytes, and the rest of the tool is moving to UTF-8 as its text encoding, so anything above 0x7F shows up wrong. The fix is to convert the name to text before printing: put a char buffer of kMaxNameText on the stack, fill it with dosNameToText, and pass that to putName. This is the same thing copyMember and writeGroup are being changed to do. I want one shared conversion used everywhere rather than teaching putName about code page 437, because the same text name also becomes the output file name and appears in messages.

The truncation note and the size column stay the same. A test should list a member whose name contains a code page 437 byte, such as 0x81, and check that the output shows the matching UTF-8 character, and that a plain ASCII name is printed exactly as before.